When saving the report rounding settings, a nonzero rounding point with a step of 0 is refused. Today the save only returns a message, and the settings window has to know on its own which box to put the cursor in. The refusal should name the offending box, so windows can place focus the same way for every refusal.

Today saveReportRounding returns an optional UserMessage. When point is nonzero and step is 0, it returns ROUNDING_ZERO_STEP as a warning and writes nothing. In cmdKaydet_Click, frmRaporAyarlari shows the message and then hard-codes setFocus on maskYuvarlanacakDeger. That focus choice is knowledge the save logic holds but does not report. The user and bell checks have the same gap, so I'm moving all of them to a Refusal type that carries the message and, where it applies, a field enum.

For rounding, the only field is the step, so RoundingField has just Step. Both overloads, the one on a given Database and the one opening PDKS_MDB, must return the new type. The window then maps Step to maskYuvarlanacakDeger through the shared focus helper instead of calling setFocus itself. A test should pin two things. A nonzero point with a zero step yields a refusal whose field is Step and whose message is ROUNDING_ZERO_STEP, with the row left unchanged. A zero point with a zero step still saves.